When records are opened only for viewing, from the command line with no port or dialog, the exit code is 1 only if a file is refused as it opens. A record refused later, while it is being read, still exits with 0. Scripts need exit code 1 whenever any record was refused.

Today the view loop in InitInstance sets m_nExitCode to 1 only when CRecordViewer::Open returns nullptr. That covers a file that cannot be read or has no record header. A viewer that opens and then gives up partway through reading shows its message box but never reaches that loop, so the process ends with 0. I could check each viewer's Loaded() after exec returns, but the viewers are probably gone by then, once their windows close. A better place is the one spot every refusal probably passes through: the Refuse helper in the viewer code. It raises the message box, so I count there and expose the total as a static Refused().

A plain int is enough because the counter is touched only on the user-interface thread. I read it after exec. That also covers the case where no file opened at all: exec is skipped, and the open-time refusals are already counted. The loop then only needs to track whether any viewer opened. The ExitInstance comment should say "refused" rather than "could not be opened". I still need to check that read-time failures really go through Refuse. Tests should pin down these exit codes: 1 for a headerless file, 1 for a file that fails mid-read after its window closes, 0 for a good file, and 1 for a mix of good and bad files.